When the soundtrack is a file whose stream the sound library cannot start, for example GSM 6.10 audio in a WAV recorded mono at 8 kHz as telephone systems make it, the player crashes. The crash happens at startup, or later when the user mutes or pauses. It should not crash. It should run on without music, with the clock driven by ticks alone, and muting or pausing should still behave. A test should cover such a file so the crash cannot come back.

At present startMusic calls playSound and ignores the result. When playback fails, channel is left without a usable value, and the code goes on to use it. startPlayback calls channel->setMute(true) straight away and later restores the user's mute. The M key handler calls setMute, and togglePause calls channel->stop(). All of these only check noSound, so a stream that fails to start brings the process down. The fix is to treat a failed playSound as "no channel": set channel to nullptr and guard every use. I'll add a small muteChannel helper for the mute calls. I'll add a channel check in togglePause. I'll widen the existing early return in startPlayback so the repeated-seek dance only runs when there is a channel to place. I'm choosing this over forcing noSound on, because noSound is probably a user-facing choice, and the M key should still flip the mute flag. seek itself may also touch the channel and still needs a look.

For the test I need a file that really reproduces the failure. The shared test helper encode always writes stereo, and outside its float branch it writes int16 frames through sf_writef_short. GSM 6.10 only takes mono, so encode gets a channel count that defaults to 2, which keeps existing callers unchanged. With one channel it writes the left samples alone, taking every second value of the interleaved frames. The float branch that scales by 32768 stays as it is. I'll add a gsmWav helper: WAV plus GSM610, 8000 Hz, mono, with no bitrate mode. Its decoder cannot seek, so a later frame can only be reached by reading on from the start.

The test should start playback of such a file, then mute, pause and resume. It should check that nothing crashes and that the clock still advances from the ticks.